Every value a query returns is decoded from the server's UTF-8 into QString as soon as the result is built. The REST layer then immediately re-encodes JSON bodies back to UTF-8 to put them on the wire. For large JSON responses this is a wasted decode and re-encode on every request, plus a second full copy. Results should keep what the server sent and decode only when a caller actually wants text, so bodies can go straight through as bytes.

Today DbResult stores m_rows as a list of DbRow, where every cell is already a std::optional<QString>. The handler's Outcome holds its body as an optional QString. Each response path then calls toUtf8() on that body, so a JSON document the server produced as UTF-8 gets converted twice before it leaves. I'll keep the cells as std::optional<QByteArray> (a DbBytes alias) and add a bytes(row, column) accessor that returns the shared QByteArray without copying. value() and scalar() keep their QString signatures and decode on demand, so existing text callers like the row-count parse are unaffected. rows() can no longer return a const reference. It becomes a by-value method that decodes every row, which is fine for the few callers that want everything as text, though they should be checked. Parameters move the same way, with toParameterBytes producing UTF-8 directly. The Outcome body becomes DbBytes, so the response helpers assign it without re-encoding.

NULL has to stay distinct from an empty value in both paths: nullopt versus an empty array in bytes(), and nullopt versus an empty string in value(). Out-of-range access should give nullopt from both. A test should check that bytes() and value() agree on non-ASCII text, that NULL and empty stay distinct, that out-of-range indices give nullopt, and that rows() still matches value() for every cell.